The iCal export is unreliable and gives no feedback. On a fresh 10.4 home there is no "iCal/Sources" folder yet, and because only the last folder level is ever created, the export writes nothing. A power cut during an export can leave a half-written calendar in place of the old one. Every export gives each show a fresh event UID, so calendar apps treat the same show as a new event each time. When the file cannot be written, the user gets no message; only stderr hears about it. The export should create the whole folder path, survive crashes, keep event identities stable, and tell the user why it failed.

Today `prepareiCalFolder` stats the folder and calls `mkdir` once when it is missing. A missing parent makes that `mkdir` fail quietly, and the function still returns success whenever no description file has to be written. I will use `std::filesystem::create_directories` so that every missing level gets made. I will then check `is_directory` and return -1 when the folder still is not there, so the caller learns about it here rather than from a later write that fails with no message. I use the `error_code` overloads so that nothing throws out of this C-style entry point.

`replaceFileWhole` already writes to an `mkstemp` temporary beside the target and renames it over the target, but nothing reaches the disk before the rename. After a power cut the new name can point at an empty or short file. The local `writeAll` helper only loops over `write`. I will drop it and use `vx::writeAndSync` from the shared durable-files header, which the calendar store's new staging writer also calls, so the data is synced before the rename. After a successful rename I sync the parent folder with `vx::syncFolder`, so the rename itself also reaches the disk. When the last slash is at position 0 the folder is "/", so that case needs handling.

The user-facing message needs a real reason, and errno gets overwritten along the way: `fchmod`, `close` and `unlink` can all change it. I capture errno right after the write and chmod step. On failure I pick the write-step value if that step failed, and otherwise the errno left by close or rename. I restore it after the `unlink` of the temporary. The caller clears errno first and adds `strerror` only when errno is non-zero, so a failure with no errno still reads cleanly and ends with a period. Instead of `fprintf` to stderr, I route the outcome through `reportExportProblem` on the plugin data. An empty string on success should probably clear any earlier message, but I still need to check how that function treats "".

For UIDs, `performExportTo_iCal` calls `vx::newUuidString()` for every show on every run. If the show entry carries a non-empty `uid`, I pass that instead and only fall back to a fresh UUID when it is empty. Whether shows reliably get a uid assigned and kept is another piece that needs a look. The calendar store's new `eventFileName` also leans on stable UIDs to name files, so the two sides should agree.

Tests should cover these behaviours. Exporting into a location whose parents do not exist should create them and produce the file. A location under a read-only folder, or under a path where a regular file blocks a level, should make `prepareiCalFolder` return -1. A write failure should leave the old file untouched, leave no `.name.XXXXXX` temporary behind, and report a message naming the location along with the `strerror` text. A later successful export should clear that message. Two exports of the same shows should emit identical UIDs whenever the shows carry one.